When an application-allocated ARD is shared by several statements and the application lowers its SQL_DESC_COUNT, only the first statement loses its column bindings above the new count. The other statements keep the stale bindings and can still write into buffers the application has released. Lowering the count should unbind those records on every statement that uses the descriptor.

In WriteHeader's SQL_DESC_COUNT case, UnbindAbove runs only inside the `n < d->count` branch, next to DescTruncateRecords. The header write is applied once per statement that uses the descriptor. For a shared explicit ARD or APD, the first statement visited truncates the records, so `d->count` is already `n` when the later statements come through. The comparison is then false for them, UnbindAbove is skipped, and their bindings above `n` survive.

I keep truncation and growth conditional on the count comparison, because those act on the descriptor itself and must happen once. I move the unbind outside that branch so it runs whenever the write is applied to an ARD or APD. Calling it when `n` is equal to or above the old count should cost nothing, since there is nothing above `n` to drop. It does depend on UnbindAbove tolerating that case, which I want to confirm. A count of 0 follows the same path, and the IPD growth for an applied APD stays as it is.

The test binds record 2 through a shared explicit ARD on two statements and then sets the count to 1. It should check that record 2 is unbound on both statements and that record 1 is still bound on the second.